Page writers read their settings straight from the live main window. They take the header and footer HTML, image paths and extensions, picture toggles, the JavaScript option and the extra-tables flag from controls that the user can still edit while a run is in progress. A page set can therefore mix old and new settings, and the writers cannot be run or tested without a full window behind them. Each run should take one fixed copy of these options when it starts, and every writer should read from that copy only. Later edits to the window must not change pages that are already being written.

At present the helpers that build page fragments all take the whole `App`. `BackgroundAddress` reaches into `app.frmMain` for `ImagePath.text` and `OtherImageExt.text`, and it takes `BackDropFile` from the app. `BuildPageHeader` and `BuildPageFooter` read `HTML_Header.text` and `HTML_Footer.text`. `BuildImageCell` and `BuildImageScript` test `JScriptNeeded.value == 1`. `PlayerImageCell` and `PlayerImageHeadCell` take `PlayerImageExt` and `DisplayPlayerImages` from the form. Because every read goes to the form controls at the moment a fragment is built, a change in the window partway through a run shows up in some pages and not in others.

The fix is a plain value struct, `PageOptions`, filled once per run, probably by something like `ReadPageOptions(app)`. The run carries it, and the writers read `run.options`. In the struct, strings stay strings and the checkbox and value states become `bool`. `JScriptNeeded.value == 1` turns into `o.JScriptNeeded`, and `DisplayPlayerImages.value == 1` turns into `o.DisplayPlayerImages`. One other approach would be to keep passing `App` and lock the form during a run. That still leaves the writers tied to the UI and does nothing for testability. Another would be to pass the individual fields as parameters, but that makes the signatures long. A single snapshot struct is simpler and matches how other writers already reach for `f.` fields: they can rebind `f` to `const PageOptions&` and drop the `.text` and `.ticked()` calls.

These helpers depend only on the options, so they drop `App` entirely. `BuildPageSignature` still takes `App`, and I leave it alone here; it probably needs things that are not page options. `BackDropFile` moves into the options too, because the background address must come from the same snapshot as the image path. The `HtmlEscape` around the file name stays as it is, so the escaping behaviour does not change.

Callers elsewhere have to change with this. The player-page builder passes `run.options` into `BuildImageCell`, and its `ExtraTables` check reads the snapshot instead of `ticked()`. In the totals listing, the `Look` struct holds `const bool*` in place of `const CheckBox*` for its show flag. Anything that dereferenced `->ticked()` or `->value` there needs a second look. The navigation bar builders, `FiveLinkBar` and `FourLinkBar`, appear to take the player-stat text as an explicit argument now, so their callers need updating as well. `PageRun` has to be constructible with a given `PageOptions`, so that tests can supply one directly.

Edge cases need care. An empty `ImagePath` must still take the existing fallback branch in `BuildImageCell`, and nothing about that changes. The bool conversion has to keep the same meaning as the old `== 1` tests. If the form could ever hold other values, those must map the same way as before, so I need to check how the snapshot reader converts them. Output must stay identical byte for byte; the existing layout test builds its expected string from `BuildImageScript(ReadPageOptions(*t))`.

A test should put conflicting values into the window and into a hand-built `PageOptions`. The window gets a different header, images and time turned off, and a filter matching no one. The test then writes all stat pages from a run that uses the snapshot and asserts that the skill page starts with the snapshot header followed by the navigation bar. It also asserts that the page shows the snapshot's image path and extension for a player the snapshot filter lets through. That pins down that writers read their run's options and never the window.